Photos whose files are not named ".jpg" locally, such as a phone's HEIC, a screenshot's PNG, or files ending ".jpeg" or ".JPG", now go to the service as ".jpg" under the item's own name. When such an album is opened again, each service item should find its own local file. It should not be shown as missing, offered as a new item, or sent a second time. This must hold whether the service kept the local paths or only the names, as with albums from an older program or another computer. When two local files could both claim one service name, neither should be guessed.

The album-load fixture's `CreateAndUpload` builds the album from the folder and then uploads each item's image and thumbnail by passing `item->localPath` straight to `UploadFile`. The service names a stored file by the name it was sent under. So in this fixture a local "Screenshot.PNG" would reach the service as "Screenshot.PNG". A real upload session instead sends it under the item's `fileName`, which is the ".jpg" name. The fixture therefore cannot show what happens when the service name and the local name differ, and that difference is exactly the case that matters now that other types are sent as JPEG.

To fix the fixture, I will copy each local file into a separate temp directory under `item->fileName` and upload that copy. The service then sees the same name a real session would give it. I also want to cover albums whose stored items carry no local path, so `CreateAndUpload` gets a `storePaths` flag, true by default so existing tests keep their behaviour. When it is false, the fixture clears `item->localPath` after the copy, and before `ToXml` builds what the service stores. I could have renamed the files in place instead, but that would change the folder the loader later scans, and the test would no longer describe a real folder.

On the loading side, matching has to work in two ways. With a stored path, the item probably just needs its recorded file checked. Without one, the loader has to relate the service name "e.jpg" back to a local "e.jpeg" or "f.JPG". That seems to mean comparing the name without its extension against folder files that are accepted photo types, rather than requiring the names to be equal. How the loader matches names today still needs a look before I change it.

The hard edge is ambiguity. If "g.png" was sent as "g.jpg" and a "g.jpeg" later appears beside it, both local files map to the same service name. Picking one would risk binding the wrong file and skipping an upload. So neither is chosen. The item keeps the path derived from its service name, `folder_ + "/g.jpg"`, and is marked not available. Both local files become new items that are not included, left for the user to decide. Case is another edge: "f.JPG" must be found even though the service name is lower-case, and the expected local path has to keep the real on-disk spelling.

The tests must pin down several things. A parameterized test runs over both `storePaths` values with a PNG named in capitals, a ".jpeg" and a ".JPG". After opening, there are six items, the fixture's own plus these three. Each of the three has `localPath` equal to the exact local file, and is available, included and not needing upload. `album.modified` stays false. A second test covers the ambiguous pair. It checks that "g.jpg" keeps the folder path under that name and is unavailable, and that the two items at positions four and five are present but not included.

Other places follow the same rule and should be covered too. The item-building tests need a phone-like folder, where names differing only by case get unique ".jpg" names and unsupported files are left out with their reasons. The command-line and end-to-end tests need updating, since a PNG inside ".jpg" is now sent and only BMP-like pictures are refused with the longer message.